Today the glv command line can only run a scenario headlessly (glv run) or produce the demo (glv demo). There is no way to see the control in a real window, whether the source is a scenario, a folder or a CSV/TSV file. Users should be able to type glv view with an optional source and get an interactive window. They should also be able to echo events, print load and frame timings, and close the window after a set number of frames for scripted checks. Builds without the windowing dependencies should give a clear message instead of failing quietly.

Right now main dispatches on argv[1]. It handles "run" and "demo", and for anything else it prints the help, returning 0 when there are no arguments and 2 otherwise. An unknown "view" therefore falls through to help with exit 2. The viewer itself lives in its own part of the project, apps/viewer. It needs SDL2 and libcsv, and the build probably defines GLV_HAVE_VIEWER only when those are found. So the entry point has to compile both ways. When the macro is defined, I include the viewer's command header and hand argc/argv straight to glv::viewer::RunViewCommand, which does its own argument parsing. When it is not defined, I still recognise "view" but print why it is unavailable and point at scripts/setup-deps.sh. That case returns 2, which matches the usage-error status the help path uses. Falling through to the generic help would hide the actual cause.

The help text gains a usage line, "glv view [SOURCE] [--events] [--timing] [--frames N]", and a description of what each part means. With no SOURCE the viewer opens the showcase's file list. The "run" description now has to end with a newline, because another entry follows it. I keep the existing wording otherwise. A test should check that "glv view" in a build without the viewer exits 2 with that message on stderr, and that --help lists the view line. In a viewer build, --frames N should let a windowed run finish on its own.